A recording into MPEG-TS is accepted for any codec. The writer stores a codec it has no stream type for as opaque data, and reading the file back returns that stream as data, not as audio or video. The container check should reject MPEG-TS in that case. It should name the affected codecs in its reason, so users see why it was refused before recording.

Today `ContainerTrial` sets up the output streams and rejects a container in three cases: a codec is out of the writer's table, a packet is not taken, or a parameter the header needs is unknown. It then calls `avformat_init_output` and `avformat_write_header`, collecting library errors through static `trialFormatContext`/`trialError` state. `FFmpegDriver::avLogCallback` reaches that state through `getIsTrialLogObject` and `noteTrialLog`. MPEG-TS passes all of this because its writer takes every codec and reports no error, so the library log cannot catch the case. I add `getIsAnyStreamReadBackAsData`, checked alongside the other two rejections. It only applies when `TransportStreamReadBack::getIsTransportStream` says the format is a transport stream. It asks that helper which codecs come back as data, and builds the reason with "it" or "them" and names joined as "a, b or c". The header comment is updated to match.

While I'm here, I move the log capture into a scoped `TrialLog` object bound to the context, so the capture ends with that object's scope rather than a manual reset. The log callback then calls `TrialLog` instead. I still need to check that `getErrors` keeps the trimming `Utilities::stringTrim` did. Tests should pin these down:
- a codec without a stream type is rejected for MPEG-TS, and a known one is not;
- the wording is right for one codec and for several;
- other formats are unaffected;
- trial log lines still go out at DEBUG1.